When the browser tab running a game is hidden, the game's clock keeps running. On return, the timers catch up as if the player had been there all along. The program has moved on, and any time-based state has advanced while nobody watched. A hidden page's game should stand still instead. Its clock should stop while the page is hidden and resume from the same point when it shows again, so no game time passes in the background.

Today TimerPump measures game time as page::now() minus start_, which attach sets. now() rounds that up, catchUp() advances the runtime to it and drops late ticks, and rearm() arms a browser timeout for the next due tick. The only hold is held_, which is used while a message box is open. It stops ticks from being delivered, but it does not stop the clock. After a hidden period, catchUp fires the overdue timers once, and the program's notion of elapsed time jumps by the whole absence. Dropping late ticks avoids a burst but not that jump.

I want a paused state that actually freezes time. I'll derive an elapsed() helper that returns pausedAt_ minus start_ while paused and page::now() minus start_ otherwise, and use it in both now() and rearm(). Pausing records pausedAt_. Unpausing shifts start_ forward by the paused span, so the clock picks up exactly where it stopped. Reusing held_ would be wrong because held_ freezes delivery, not time, and it would conflict with the message-box use. catchUp and rearm both bail out while paused, so no timeout stays armed. setPaused ignores a repeated value, because a second pause would overwrite pausedAt_, and a second unpause would shift start_ again. attach sets pausedAt_ to start_ so that elapsed() reads zero if we are somehow paused before the start.

The host needs a setHidden that forwards to the pump. An exported web_set_hidden lets the page's visibility handler call in. The JavaScript side wiring visibilitychange still needs a look. Tests should pin down that now() stays constant across a pause, that after resuming it continues from the paused value rather than jumping, that no timer is armed while paused, and that repeated pause or unpause calls change nothing.